Writing the conditioned elevation model takes two loose callbacks, one saying which pixels belong to the channel and one giving each pixel's elevation. Callers build both by closing over parallel arrays and an index convention (line × columns + column) that only a comment describes. Nothing ties those arrays to the model's grid or its size. The rest of the code now keeps rasters together with their georeference and a per-pixel data flag. The writer should take the channel in that same form, with its elevations as the computation's integers and the scale to the model's units. The written output should stay exactly as it is.

Today the writer copies the model into memory and then, line by line, finds runs of channel pixels by calling the `channel` function object on each flat index. For each pixel in a run it calls `elevation(k)`, converts the value with `raw`, and writes the run with GDALRasterIO. The column count arrives as a separate argument to `channel_runs`. The caller has to keep the callbacks, the index layout and that count consistent on its own. Two `std::function` calls per pixel also add overhead in the innermost loop.

The surrounding code is moving to a georeferenced grid type. `ScaledDem` now keeps a `GeoGrid<int32_t>` whose `has_data` marks pixels without data, and `GridSource::burn` returns a `GeoGrid<uint8_t>`. The channel probably already exists as such a grid of integer elevations. So I will have `write_conditioned_dem` take a `const GeoGrid<int32_t>&` plus `unit_per_integer` in place of the two callbacks. Channel membership becomes `holds_data(k)`, and the elevation becomes `values[k] * unit_per_integer` as a double.

I could keep the callbacks and just wrap the grid in lambdas at the call site. That would leave the loose index convention in place and keep the per-pixel indirection, so I prefer to pass the grid itself. `channel_runs` can then read `columns` from `channel.georef.columns` rather than take it as an argument. One edge case is a grid whose georef disagrees with the model's lines and columns. The header comment will say the grid is on the model's grid, and I should check whether the caller guarantees this or whether an assertion is needed. The run logic itself stays the same: a run starts at a pixel with data and extends while the next pixel has data, up to `columns`. A full-row run and an isolated pixel should both still work.

The header drops `<functional>` and `<vector>`, includes `gis/geo_grid.hpp`, and its comment is rewritten. The caller that built the two lambdas needs to pass its grid and scale instead, and that call site still needs a look. A test should check that the same channel and elevations give a byte-identical conditioned output. It should also check that pixels without data in the grid are left as they are in the model, and that runs touching the first and last columns are written correctly.